The damaged-archive test in the ZIP extraction suite works out where the member's data starts by reading two little-endian length fields from the local header. That reading depends on a Qt endian helper and raw pointer arithmetic. The test should read those fields in a self-contained, bounds-checked way while still flipping the same byte.

The test builds a one-member archive, then computes dataStart as 30 plus the file-name length at offset 26 plus the extra-field length at offset 28. It reads both with qFromLittleEndian<quint16> on bytes.constData() plus an offset. That ties the test to the pointer-taking overload of the endian helper and its header. Which Qt versions and toolchains provide that overload cleanly still needs a check; this is probably why it is a problem. The raw pointer reads also skip QByteArray's index checks.

I'll use a small local lambda that assembles each 16-bit value from two bytes through bytes.at(). Each byte is cast to quint8 first so it is never sign-extended, and the high byte is shifted left by 8. Shift binds tighter than bitwise or, so no extra parentheses are needed. The offsets (26, 28 and the base 30) stay the same, so the corrupted byte at dataStart + 100 is unchanged. The assertion that extraction raises ZipArchiveError is also unchanged. If nothing else in the file uses the endian include, it can probably go.